The option button control sits inside the listings code, yet report windows such as the by-date standard report also need it and have to reach into listings to get it. It should be a shared form control, like the others, that any window can use.

Today OptionButton is declared in the tellora namespace in the listings folder. It derives from QRadioButton and forms::ControlEvents, and reaches back into the forms layer for dispatchKeyPress and dispatchFocusOut. DisplayScreen includes it as a local header. StdRptByDate, a range report, includes it through "listings/optionbutton.h", so reports depend on listings for a generic widget. The report windows are probably not the last to need it. I could leave it where it is or copy it into each module, but a copy would drift, and the control already depends only on the forms layer. So I am moving it into platform/forms and the forms namespace, next to Label and CommandButton.

Inside the forms namespace, the forms:: qualifiers on ControlEvents and the dispatch calls go away. The events header becomes a local include. Each user switches to the new include path and to forms::OptionButton. That covers DisplayScreen and StdRptByDate here. Other users and the build's source lists still need checking. The behaviour should not change: taking the focus selects the button, so a test should confirm that the first button of a group is chosen when its window opens focused on it, and that key presses and focus-out still dispatch.